Several declarations and statements in the Win32-over-Qt layer run past the column limit the rest of the code follows. One example is the route_mouse prototype in the routing header. They should be rewrapped to fit, so that diffs stay readable and the formatter stops flagging them. Behaviour must not change.

The route_mouse declaration in this header sits on one long line with five parameters. The matching definition and its callers in ClientWidget and FrameClientArea are just as long. So are a few other spots: TrackPopupMenu and ModifyMenuA prototypes, the TPM_ enum, MessageBoxA's Yes/No/Cancel choice list, and some one-line function bodies. The cause is only width, not logic. I will break each one where a formatter would, after a comma, an equals sign or an opening brace, or before the ternary's colon. Continuation lines inside parentheses will line up under the opening parenthesis. One-line bodies that are too wide get expanded into braces, and the chained single-line ifs in outline get their own lines.

I will not rename anything or reorder any parameters. Signatures have to stay identical so that header and definition still match. No test can see this change. The proof is that everything builds and the existing tests still pass. A formatter check over these files should also come back clean, and I still need to look for other overlong lines across the project.